The password data holder still carries a static routine for telling the user why a datafile failed to load (wrong password or malformed file), and the header crypto class exposes a header-text accessor. Neither appears to be used any more. Please drop this leftover code so the store layer only keeps what it actually needs.

Right now PasswordDataHolder::ReportLoadError looks at a FileError's kind. For WrongPassword it sends a "Password Error!" warning. For any other kind except Io it sends FileError::kErroneous with text built by the anonymous-namespace helper ErroneousFileText. That routine is the only reason the source includes the FileError header and the header forward-declares FileError. I believe load-error reporting now happens elsewhere, so this static is probably dead. I'll grep for ReportLoadError before deleting it, and also check that the Io case, which is deliberately silent here, is still handled wherever reporting now lives.

I'm removing the method, its declaration and comment, ErroneousFileText, the FileError include and the forward declaration. Tell and PrepareConversion stay, since the conversion path still uses them. In the crypto class, the HeaderText() accessor looks unused too. I'll delete it but keep m_headerText unless nothing else reads it. There is no behaviour to test. A clean build with no remaining references to ReportLoadError or HeaderText is enough, plus the existing load-failure tests still passing.